The template generator sets every shared countdown value by hand, copying what a new countdown gets by default. The two lists have already drifted apart: the status-bar link differs, for example. The shipped templates should start from the same values a new countdown gets and set only what they change. That way a later change to the defaults reaches them too.

Today applyNewCountdownDefaults does everything in one pass. It sets ids, fonts, colours, flags, formats and the status-bar link, but it also stamps the dates from the clock, builds the export path from countdownApplicationFolder(), and sizes the window from screen metrics through the ShowMessage it takes. The template maker can't reuse it, because templates need fixed dates, an empty save path and a fixed window, and it has no ShowMessage to pass. So setCommonValues keeps its own long list, which already disagrees with the real defaults on the status-bar URL. I'll split out the part that depends on neither the clock, the screen nor the program folder as applyFixedNewCountdownValues(c). applyNewCountdownDefaults then calls it and adds dates, the save path and the window size. I'd rather split it than add flags that skip steps.

Ordering matters. applyDates probably sets the creation date, and it now runs after applyFixedNewCountdownValues rather than in the middle. Nothing in the fixed part should read the dates, but I should check that. setCountdownType now lands inside the fixed part, and it still needs to come last there. The header needs the new declaration, and setCommonValues calls it first and then overrides. A test should check that a new countdown's values are unchanged by the split. It should also check that the generated templates differ from a new countdown only in what setCommonValues and the per-template functions set, with the status-bar URL now being the shared address.